The logo hot spot builds the web site address by joining the scheme onto the host name separately in its click handler and again in its accessibility description. If one copy is edited, the click target and the announced address can drift apart. Both should come from a single definition, with no change in behaviour.

Right now the anonymous namespace holds only `webSiteHost`, taken from `VORN_WEBSITE_HOST`. In `addHotSpots`, the logo's `onClick` lambda builds a `juce::URL` from `"https://" + webSiteHost`. `setDescription` then repeats the same concatenation for screen readers. The tooltip uses the bare host, and that should stay as it is. The duplication works today, but it means anyone changing the scheme or the address has to find two spots, and the lambda rebuilds the string on every click.

I'll add a second namespace-scope constant next to `webSiteHost` that holds the full address, and point both places at it. I'm not adding a helper function for this, because a const string matches how the host is already defined. One edge case is initialisation order. The new constant depends on `webSiteHost`, and both live in the same translation unit, where declaration order is guaranteed, so declaring it right after the host is enough. I should also check whether any other spot in the file repeats the same concatenation. A test, if any, would assert that the hot spot's description equals the URL the click passes to the opener.